Bulk IQ payloads, such as the organisation chart, member lists and stamps, reach client extensions only as DOM elements. A large reply is parsed into a full DOM tree on the main thread before any extension sees it. Extensions that consume such bulk data should be able to claim namespaces and receive those IQs as the raw UTF-8 bytes they arrived in, with the envelope read, so they can parse them on a worker thread. The user's-own-server sender rule must still apply. IQs nobody takes must still be answered as unknown ones. Other namespaces must keep arriving as DOM.

Today the client connects the stream's elementReceived signal and no raw one. `_q_elementReceived` walks a copy of the extensions list and offers each element to `handleStanza`, stopping at the first one that returns true. Everything reaches extensions as a QDomElement. Bulk IQs are therefore built into a DOM before anyone can decline it, and there is no way for an extension to ask for anything else.

The stream side will gain a raw path: a `rawIqReceived` signal and a set of raw namespaces to watch. The client's job is to keep that set equal to the union of what its extensions declare and to route raw IQs back to them. I recompute the union in `updateRawIqNamespaces` after every `addExtension` and `removeExtension` and push it to the stream. I do this instead of asking the extensions live, because the stream needs the set before a stanza is tokenised.

`_q_rawIqReceived` mirrors the DOM handler. It iterates over a copy, because an extension may remove itself or another one, and it skips any extension that is no longer registered. It also skips extensions that do not list the IQ's `payloadNamespace`, since more than one may register. It calls `deliverRawIq` rather than `handleRawIq` directly, so the sender rule in the extension base is always checked first. If nobody takes the IQ, `handled` stays false and the stream can treat it as unknown.

Tests should pin down several things:
- the stream's namespace set after an extension is added;
- raw delivery of a matching IQ, and that it never reaches the extension as DOM;
- DOM delivery for other namespaces;
- refusal of an IQ from a foreign sender;
- what happens to an IQ the extension declines.